On tiling window managers, the About box is stretched over the whole screen instead of floating at its natural size. It is also offered minimise and maximise buttons, and it shows up in the task bar and pagers like a main window. It should float at its fixed size, with no minimise, maximise or resize, and stay out of the task bar.

Today Form_Load places the tab control at 0,0 and calls resize(Onglet->size()). That size is only a suggestion. A tiling window manager treats a resizable top-level as a normal client and tiles it. Toolkit flags alone don't reliably remove the minimise and maximise decorations or the task-bar entry on every desktop either. I'll switch to setFixedSize with the tab control's size. Equal minimum and maximum sizes are the usual hint for tilers to float a window. Then I'll call the shared decorerFenetre helper with false, so the box is kept out of the task bar and pagers and offered no minimise, maximise or resize. Depart uses the same helper, so the window-manager requests live in one place and are not repeated here.

The helper creates the native window if it does not exist yet. Calling it in Form_Load is therefore fine even before the box is first shown. On Wayland and Windows it does nothing. There the fixed size is still what stops a resize. Onglet's size has to be final before setFixedSize runs. That already holds, because the box is exactly filled by the tab control. A test should check that the size of Apropos equals its minimum and maximum sizes, and that both match the tab control's size after Form_Load.